A Service's resolve results (host, port, TXT record and the resolved flag) are written on the handler thread, but applications read them from their own threads, for example from a timer on the message thread. A resolve keeps running and can deliver further replies. A reader can then see a host string or TXT record half-overwritten, or even crash. Reading these results from any thread should always give a whole, consistent value, even while replies keep arriving.

Today HandleResolveReply assigns host, port and txtRecord and sets resolved on the handler thread. ResolveWithTimeout clears resolved on the caller's thread. The host and TXT record getters hand out const references to the members. The header comment tells callers to read only after NetServiceDidResolveAddress, but that is not enough: the resolve keeps running, so a later reply can reassign host or txtRecord while another thread is copying it. That is a data race on std::string and std::vector. A reference can't be protected, so I'll give the results their own mutex, resultMutex (mutable, so the const getters can lock it). The getters will return copies taken under the lock. ResolveWithTimeout's reset and the reply handler's writes also take the lock. I keep the delegate call outside the lock, so nothing is called and no other lock is taken while it is held. That way a delegate that reads the getters cannot deadlock.

Returning by value breaks callers that did GetTxtRecord().begin() and GetTxtRecord().end() on two separate calls. Those iterators would now come from different copies, so the existing tests must copy the record once first. Any other such callers in the project probably need the same look. Each getter is consistent on its own, but host and port read one after the other may come from different replies. For a new test, I'll read continuously on another thread while replies alternate between two hosts. It should only ever see one of the two whole host names, and the test must also run cleanly under a race checker.